The preview command only accepts a scheme through '--scheme-file FILE', so users must point at a file even for a scheme the tool could name directly. Preview should also accept '--scheme NAME'. When neither is given, the one-line error should name both options, and the help text should still describe the file option.

Right now, running "preview a" with no scheme option prints a single stderr line containing "missing '--scheme-file FILE'" and exits with 2. Help lists the usage as "preview --scheme-file FILE". Preview is being given a '--scheme NAME' alternative, probably the same way other commands pick a built-in scheme. So the missing-scheme message has to list both choices: "missing '--scheme NAME' or '--scheme-file FILE'". The help usage line will probably show the two options as alternatives, so it will no longer contain the exact text "preview --scheme-file FILE".

In the tests, the bad-input row for "preview a" should expect the new message. The help test should only check for "--scheme-file FILE" and "--start" and not tie itself to exact usage formatting. The other rows stay the same: an unreadable or directory scheme file, a bare '--scheme-file' with no name, and a bad '--start' value. Their messages and exit code 2 should hold after the change. The name-resolution path still needs its own tests, including an unknown name and both options given together.